Clang-tidy flags the std::exit(1) calls in videoDistributor() and audioDistributor() under concurrency-mt-unsafe. Exiting when no renderer exists is intended: it punishes a broken contract. The warnings should be silenced with the reason recorded, so the lint run stays clean.

In aeAbstractDirectShowAVSource, videoDistributor() and audioDistributor() each check their renderer member, m_videoRenderer or m_audioRenderer. If it is null they call std::exit(1). Otherwise they return the raw pointer. Clang-tidy's concurrency-mt-unsafe check flags std::exit because it runs atexit handlers and static destructors while other threads may still be active. Here that is a deliberate choice. A caller that asks for a distributor without a renderer has broken the contract, and hasVideoRenderer() is there to check first. Ending the process is the intended response.

I could return nullptr, throw, or switch to std::abort or std::quick_exit. Each of these changes behaviour for callers, and none is asked for. So I keep the behaviour as it is and add a NOLINTNEXTLINE for concurrency-mt-unsafe above each exit call, with the reason written in. This matches how readdir and the libxml2 count slots are suppressed elsewhere. There is no behaviour to test. The check is simply that clang-tidy no longer reports these two lines.